Opening a bill records the session's claim on it in tblBillOpen. Today that takes an update and, when no row matched, a separate insert. Two statements mean an extra round trip and a window between them. I want the claim made or moved in one step, so it is atomic and cheaper.

Right now OpenBills::open runs an update on tblBillOpen keyed by fsession, setting finterid, fuserid, fconnection, fsince and fseen. Only when that update touches zero rows does it issue a plain insert. That costs two statements whenever the session has no row yet. Between the two, another path using the same session could insert first, and then the insert collides on fsession. I'd rather have one insert ... on conflict(fsession) do update that copies every column from excluded. Using the %1 arg for the dialect's now() keeps both timestamp placeholders in step. The bound parameters stay in the insert's order.

This leans on fsession having a unique or primary-key constraint, which on conflict needs. That is worth checking in the schema. I should also check whether every dialect that c.dialect() can return accepts this upsert syntax.

A test should open a bill for a fresh session and confirm that one row exists. It should then open a different bill in the same session and confirm the same single row now has the new finterid, fuserid, fconnection and fresh fsince/fseen, with no duplicate.